The settle benchmark compares the engine's card-sale settlement with a single baseline: a bare libpq transaction whose statements are prepared once and then reused. The engine does not work that way. Its statements are sent as text and planned afresh every time, so the reported ratio mixes the engine's own overhead with server planning cost. That makes it hard to judge how much the engine itself adds. The benchmark should also time a bare transaction whose statements are planned each time, and report the engine's ratio against both baselines. The shop setup should also handle a failure to get the database connection the same way it handles its other setup errors.

Right now `benchSettle` builds one `BareSettlement`, which prepares its statements once with `PQprepare` and runs them with the bench's values as parameters. It alternates that with `settleSale`: the side that goes first flips on `i % 2`, and each side settles a freshly opened, untimed sale. The output gives both timings and one engine/bare ratio. That ratio is lopsided. The prepared side never pays for parsing or planning, but the engine's statements are planned anew on every call. Any gap between them is partly planning cost the engine's design accepts, not overhead in the engine's own code.

I'd rather add a third side than switch the existing baseline to unprepared statements. The prepared-once figure is still the floor a hand-written client could reach, and it's worth keeping. The new figure isolates what the engine adds on top of the same planning work. So `BareSettlement` gets a `planEachTime` constructor argument, false by default so the current caller is unchanged, stored in `m_literal`. `prepare` records each statement's SQL text in a map keyed by name. It still calls `PQprepare` on the literal instance too, which is harmless because that instance never executes the prepared form. In literal mode, `run` takes the recorded SQL, puts in each value as a quoted literal, and sends it with `PQexec`.

The substitution is the delicate part. Replacing `$1` first would corrupt `$10` and up, so the loop goes from the highest index down to 1. The values are the bench's own numbers, so wrapping them in single quotes is enough for this purpose; nothing arbitrary reaches that path. The statement may be a SELECT as well as a write, so both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` count as success. Anything else prints the statement name and `PQerrorMessage`, the way `prepare` reports its failures.

In `benchSettle`, both instances must come up. If either `ok` is false, the shop is dropped and the function returns 1. Fairness of ordering matters with three sides: `side = (i + k) % 3` inside a three-step inner loop means every run times all three, and each side leads once every three runs. A third vector collects the planned-each-time timings. The literal instance is reset alongside the prepared one before the stats are taken. The report gains a line for the new baseline; its run count is narrowed to `%3zu` so the columns still line up with the longer label. The single ratio becomes two: engine against prepared once, and engine against planned each time.

In `freshShop`, `Database::get()` currently sits just before the `try`. I'm moving it inside so a failure there is handled by the same catch as the schema creation and seeding. The new includes for `<map>` and `<string>` cover the SQL map.

To check this, the literal side should leave the same rows behind as the prepared side. Running each on a sale and comparing the totals and the log row would show whether the substitution is right. If any statement takes ten or more parameters, that comparison is what would catch a wrong replacement order. The bench's output should show three timing lines with equal run counts, and the two ratios should match the means and medians printed above them.